The headless mode only does one-off scans. There is no way to get a desktop notice when something changes or to keep a scan out of the system log. There is no way to have the scan repeat on its own, to stop or check that repetition, or to list past changes since a given date. I want `--avisar`, `--silencio`, `--programar [MINUTOS]`, `--desprogramar`, `--programado`, and `--cambios` with `--desde FECHA`. Every misuse should be refused with a clear Spanish message before anything runs. The help should also say where the memory of known devices lives and what status a system stop (SIGTERM) returns.

Today `ParseArguments` knows the scan modes, `--recorrer` and `--vecindario`, and their options: `--salida`, `--al-cambiar`, `--ausente-tras` and `--sin-memoria`. Each mistake is turned into a single sentence. `UsageText` takes only the status a Ctrl-C stop returns and lists those options. The tests pin exactly that, so the new commands need parsing rules and matching tests before anything else is built on them.

The watch options come first. `--avisar` and `--silencio` are plain flags on a scan, and a bare `--recorrer` leaves Notify off. `--avisar` reports what changed against the memory of known devices. Combining it with `--sin-memoria` therefore has to be refused with a reason, not silently ignored. Delivery then uses Quiet to skip the log lines and Notify to send the desktop notice through the console.

`--programar` is the delicate one. The scheduler will start Vindra from some other working directory, so I record the scan's own command line rather than the raw words. If no mode was given, `--recorrer` goes in front. Any path is made absolute against the current directory, in native separators. The form the user typed is kept, so `--al-cambiar=bin/aviso` stays joined while `--salida a.csv` stays as two words. A program named without a folder is left as typed so it is still found on the PATH. Making it absolute would break that.

I check the recorded line with the scan's own rules instead of a separate validator. A repeated `--al-cambiar`, or `--vecindario` together with `--recorrer`, then gets exactly the same message it gets without `--programar`.

The edge cases are about position and bounds. `--programar` must come first, so a second `--programar` is an error. The minutes must fall between 1 and 1440, which means 0 and 1441 are both refused. `--desprogramar` goes alone. `--cambios` accepts only `--desde` and `--salida`. A missing date gets its own message, and so does an unreadable date such as "ayer". An impossible date such as 2026-02-30 gets the same message as an unreadable one, so date parsing must be strict, not just a format match. The accepted forms are 2026-03-14, 14/03/2026, with an optional time written after a T or a space. All of them are normalised to ISO: a bare day stays a day, and a time without seconds gains ":00". The output file for changes must end in .csv or .json, and the message should name the bad file.

For the help, `UsageText` gains the memory path and prints it in a line of its own. The SIGTERM line with 143 only makes sense when the stop status is a signal's, 128 plus the signal. With a Windows-style status such as -1073741510 there should be no mention of 143. I will probably give the path parameter a default, since the tests call `UsageText` both with and without it. The callers and the usage text itself still need a look.

The tests should pin all of this. Each mistake gets its exact sentence. The flags set Notify and Quiet. Each date form yields its normalised Since. The scheduled line is rebuilt absolute against `QDir::currentPath()`, and a bare program name is left untouched. `--desprogramar` maps to Unschedule and `--programado` to ShowSchedule. The help must name every new option, and there is a negative check that 143 is absent for a non-signal status.